In the station list, a station with no coordinates, or with unreadable ones, is treated as if it sits at 0°, 0°. It shows a nonsense distance, and its navigate button offers directions to that point. Such stations should show no distance and offer no directions.

Today `distanceTo` returns an empty string only when the phone itself has no fix (`!located`). Otherwise it measures to `station.latitude`/`station.longitude`, and for a record with missing or non-numeric coordinates those have probably been parsed to zero. `clickNaviButtonAction` opens the directions sheet for the tapped row without checking its coordinates; it only checks that the row is in range. The map model already decides whether a record has a real place through a `located` flag: both coordinates must be numbers or numeric strings, and the pair must pass `sdk::isValidCoordinate`. The list model has no such notion. I want the list to apply the same rule rather than guess from zero values, because 0, 0 is itself a valid coordinate. So I am moving that check into a static `MapModel::hasPlace` and storing its result in a new `ListModel::located`.

The controller then simply treats `!station.located` like `!located`, returning an empty distance. It also returns early from the navi action before `showSheet`. A test should cover two kinds of station: one with no coordinate fields, and one with a non-numeric latitude such as "abc". For each, it should check that the meter text is empty and that tapping the navi button opens no action sheet.